Merging a message table into its TXP sheet rewrites two files that only make sense together: the message file and the sheet. If the program is killed or the disk fails partway through, the pair can end up out of step, and the next merge cannot repair it. A stopped merge should leave files that a later merge turns into the same correct result.

Today MergeMessageTable ends by writing the message file and then the sheet with writeLines. If the run stops after the message file is rewritten but before the sheet is, the message file is probably no longer a table. The isMessageTableFile check then makes every later merge return false, while the sheet keeps its old numbers. The order is the cause, and each write probably isn't atomic on its own either. I will replace the sheet first and the message file last. If the run stops in between, the message file is still the table, so the next merge rebuilds the same sheet and then the message file. Until then, the new sheet numbers already match the table's entries.

I use files::writeThroughTemp rather than writeAtomic. Its temporary file has a fixed name, the path plus ".merging", and is fsynced before the rename. That lets the merge call removeStaleReplacement on both paths at its start, before any early return, so nothing a killed run left behind piles up. Errors now carry the file name. A test should use setReplaceHook to stop the run just before each of the two replacements, then merge again. It should check that the result equals an uninterrupted merge and that no ".merging" file remains.